Import All can misreport which entries ended up in the archive. If writing an entry fails after its new bytes are already committed, for example when flushing the folder fails once the journal is gone, the entry is still listed as not written, along with everything after it. The user is then told the archive lacks a change that it actually holds. A separate problem: when a folder path is a symbolic link to something that is not a directory, the failure reads "Not a directory" rather than the usual message about not following links. Both reports should say what really happened.

Today `Write` loops over the changed entries and calls `writeEntry` for each. When it throws, `stopHere` records the failure and assigns everything from position k onward to `NotWritten`. That assumes a throw from `WriteJournaled` means nothing landed. Probably it does not: a failure can come after the commit, when the journal has already been removed and only a later step, such as the folder flush, fails. In that case the new bytes are in the archive, but we report them as not written. The opposite case has to stay as it is. If a journal is left behind, the next opener restores the old bytes, so the entry really is not written.

To settle this after a failure, I check two things. First, the journal must be gone, which `HasJournal(archivePath_)` tells me. Second, the archive must hold exactly the bytes we meant to write at that position, which I check with the existing `archiveEquals`, passing false as its last argument. I put this in a helper, `wentIn`. Any `Exception` it hits while checking counts as "not in", because a check that cannot read the archive proves nothing. For pictures there are two pieces to compare: the header at `position`, then the pixels at `position + sizeof header`. For plain files there is one piece of `entry.StoredSize`. I catch the failure around each `WriteJournaled` call, set a member `committed_`, and rethrow, so the existing error paths still produce the message. I chose a member over widening `writeEntry`'s signature because `concerned` already travels by reference and the catch sits deep inside the function. `committed_` has to be reset to false before each entry, or a flag left over from an earlier entry could leak into this one. When it is set, `stopHere` pushes the index onto `Written` and starts `NotWritten` at k+1.

For folders, an `ENOTDIR` error can come from a symlink that points at a file. I `lstat` the path, and if it is a link I report `kNotFollowingLink`, the same as for `ELOOP`. A failed `lstat` falls through to "Not a directory".

Tests should cover three cases. A fault injected after the journal is removed should leave the entry in `Written` and out of `NotWritten`, with `Failure` still set. A fault before the commit should leave the journal in place and keep the entry in `NotWritten`. A symlink to a regular file given as a folder should get the not-following-link message.